The terrain glow pass keeps its own private vector subtraction and dot product helpers, and it computes a cross product and lengths by hand. Several other places in the engine carry their own copies of the same small vector operations, under names like Sub, Dot, Scale, Add and Length. These copies drift apart and make each file harder to read. The terrain glow drawing should use the engine's one shared set of vector operations, like the rest of the engine is moving to. The glow it draws must not change at all.

Right now DrawGlow relies on two file-local helpers, Sub and Dot, that sit just above it. For each triangle of the tile it builds two edges from p0 and writes out the cross product by hand. It takes the length as the square root of Dot(n, n) and skips the triangle when that length is not positive. Then it normalises n, flips it if it opposes the terrain's vUp, and takes the smallest signed distance d from the light position lp to the three corners along n. After the range test against r (and 0 or -r for the low bound, depending on SPW_LIGHT_ONE_SIDED), each vertex's fade and texture coordinates come from the offset rel to the projected centre. There the length is again a hand-written sqrt of Dot, and the coordinates use dots with g->vRight and g->vUp.

The other changes bring in one shared header, engine/math/vecops.h, that supplies SPW_VSub, SPW_VDot, SPW_VCross, SPW_VScale, SPW_VAdd and SPW_VLength. The collide walk code used to define SPW_VSub, SPW_VDot and SPW_VCross inline itself, and those definitions are now gone. The mover, prop, formation and animation files drop their local Sub/Dot/Scale/Add/Length for the shared ones. This file is one more user of the same private copies, so I include the header and delete the local Sub and Dot here too.

In DrawGlow, Sub becomes SPW_VSub and Dot becomes SPW_VDot. The hand-written cross product becomes SPW_VCross(e1, e2). Both sqrt(Dot(x, x)) expressions become SPW_VLength. I could keep the file-local names as thin wrappers, but that leaves the same duplication in place and gains nothing. Calling the shared names directly matches what the other files do.

The main risk is a small change in results. The removed cross product is a.y*b.z − a.z*b.y, a.z*b.x − a.x*b.z, a.x*b.y − a.y*b.x, and that matches the SPW_VCross that is being moved out of the collide code. So the normal's direction and the winding logic stay the same, provided the header keeps that definition, which I should confirm. I also need to check that SPW_VLength is the plain square root of the dot product. If it were an approximation, or had some guard of its own, the !(len > 0) skip for degenerate triangles could behave differently, and so could the max(0, 1 − |rel|/r) falloff. The NaN-rejecting forms !(len > 0) and !(d < r && d > low) stay as they are. The in-place normalisation and negation of n stay written out, because nothing shared is being introduced for them here.

Beyond this file, I need to make sure nothing else in the namespace still calls the deleted Sub or Dot. It is also worth checking that no other translation unit gets both a leftover local definition and the header. An unqualified Sub in an anonymous namespace would not clash with the SPW_ names, but a leftover SPW_VSub definition would. The long min/Dot line gets wrapped for width, and that changes nothing.

A test should render, or capture the vertices for, a glow light over a known tile. It should use a triangle whose winding gives a downward normal, so that the flip against vUp is exercised. It should cover a degenerate, collinear triangle that must be skipped, and a one-sided light below the surface that must be rejected. The captured vertex colours and UVs should then be compared with values taken before this change. They should match exactly, or at worst within float rounding if the shared functions order their operations differently.